Style rules whose last compound picks elements by an attribute selector on `class` or `id` are keyed only by their tag, or by everything when there is no tag. A common rule such as `div[class^='highlight']{white-space:pre}` therefore reaches every div, not only the highlighted blocks, and whitespace or display handling goes wrong across the page. Such rules should reach only elements whose class or id attribute, read as written, satisfies the selector's operator and value (`^`, `$`, `*`, `=`, `~`, `|`), compared ASCII case-insensitively. Other attribute selectors should keep narrowing only.

Today `ElementKeys` holds a flag for "any", plus sorted lower-case lists of tags, classes and ids. `matches` checks the tag, then each class word, then the id against those lists. When the sheet parser meets an attribute selector it only narrows, which the existing `AttributeNarrowsOnly` case pins: `span[title=...]` keys as `span`. That is sound for `title`, but for `[class^=...]` or `[id=...]` it throws away the one thing that tells which elements the rule is for. So the rule lands on every element of that tag.

I'll add a fifth kind of key: a pattern with an id-or-class flag, an operator char and a lower-cased value, kept unique in its own vector. `matches` tests each pattern against the whole class or id text as written. I won't split it into words first, because `^`, `$`, `*` and `=` are defined on the whole attribute value. `~` scans for the value bounded by HTML whitespace or the ends, and `|` requires an exact match or a following '-'. A text shorter than the value never matches. I'll reuse `equalsCi` on substrings rather than lowering the element's text. Expanding patterns into class keys isn't an option, since a prefix has no finite set of class names. `empty()` and `add` must count and copy the patterns, or merged keys lose them. The sheet's `Key` gains `ClassPattern` and `IdPattern` kinds plus an `op`, and the key-to-`ElementKeys` switch needs matching cases. The compound parser also needs a look so it records them.

For edge cases, an empty value cannot be kept as a pattern (`li[id='']` stays keyed by `li`), and a bare `[class]` only narrows. A plain class in the compound should win over a pattern, so `div.b[class*=a]` keys as `.b`. An operator split from its `=` by a space, as in `[class^ =a]`, is not one I should trust, so it stays narrowing only. Spaces inside the brackets and the `i` flag, as in `[ id = X i ]`, should still work.

Tests should give a table of op, value and text with expected results for both class and id patterns. Each case should also check that a class pattern never reads the id and vice versa, and that `add` carries patterns over. Misses worth pinning include a suffix that is not a prefix, `~` across `ab bc`, `|` against `eng`, and a value longer than the text. Sheet cases should cover class and id keying, precedence, valueless selectors and the split operator.